Running the program as root with `sudo -E` keeps the user's home. The settings and the log then get written into the user's folders, but every folder and file created there belongs to root. The next ordinary run, without sudo, cannot save settings or append to the log. What root creates inside a folder owned by someone else should belong to that folder's owner. What root creates in its own folders should stay root's, and nothing should change when the program is not run as root.

Today `WriteFileAtomically` and `CLog::OpenFileLocked` create missing folders with `std::filesystem::create_directories`, and `OpenOwnFileForAppending` opens the log with `O_CREAT`. Everything made that way belongs to the effective user, so under sudo it is all root's, even inside the user's home. There is already a `GiveTo` helper that fchowns a descriptor to a `FileOwner` and ignores EPERM on FAT-like mounts. The missing pieces are deciding whom to give a file to and applying that to new folders.

I'll add a helper that takes a new descriptor and the descriptor of the folder it lives in. It acts only when euid is 0 and the folder's owner is not root, and then gives the descriptor the folder's uid and gid. I also need a create-directories replacement that walks up to an existing folder, then calls mkdirat for each level relative to an open parent. Each result is reopened with O_NOFOLLOW and O_DIRECTORY, so I chown the folder that was made and not whatever link may sit at that name. Each level then inherits from its parent, and a chain of new folders under home all ends up the user's. An EEXIST from mkdirat is fine. A trailing slash is handled by recursing on the parent, and a relative name with no parent uses ".". The atomic writer chowns its temp file before the write and rename, and the append path chowns the log after opening it.

A test should run `settings reset` into a folder owned by the test user and into a root-owned one, then create and open a nested log path. Every entry under the first folder must be owned by that uid and gid, and every entry under the second by root. That needs root to run.